Today, when one part of an image's metadata cannot be written, the TIFF and JPEG writers drop all of the remaining metadata, and they do so silently. A camera maker note is also not carried over as one unit. Each block (Exif, IPTC, XMP) should instead be written on its own. Any block that fails should be left out and reported to the user, so that one bad block no longer costs the good ones. The maker note should survive wherever Exiv2 can read it.

The header of the TIFF metadata writer says WriteTiffMetadata never throws, but a failure drops the remaining metadata. So a single block Exiv2 cannot handle wipes out everything after it. The JPEG path is similar: it builds one FileInMemory, sets Exif, IPTC and XMP together, and only a complete result replaces the file. An XMP packet too large for a segment therefore loses the Exif and IPTC too, and nothing is reported. I want each block attempted separately, with a codec message naming the block that was left out. A maker note is the awkward case. Its inner offsets are absolute, so I have Exiv2 encode the Exif tree padded to land at its real offset in the file. If Exiv2 cannot decode the note, I leave it out and report it, because I cannot relocate offsets I don't understand.

For this file, I only need to rewrite the contract in the comments of WriteTiffMetadata and WriteTiffBaselineMetadata. The JPEG encoder's WriteMetadata comment needs the same wording. Tests should check that oversized Exif and XMP in a JPEG are each omitted and reported while the rest is kept. They should also check that a decodable maker note round-trips in a TIFF.